Converting a wall-clock date and time in a zone other than the system's local one to a UTC instant has no shared rule today. Qt's own conversion leaves a time in a skipped hour invalid and takes the second pass of a repeated hour. The local-zone conversion reads a skipped time with the offset from before the gap and a repeated hour as its first pass. Readings in any given zone should follow that same rule, so results stay consistent across zones.

At present utcFromLocal turns a DateTime into wall milliseconds with wallMs and works out the instant by calling offsetAtInstant. It first probes the offset kProbeMs before the wall time and keeps that reading if it is consistent, which covers ordinary times and the first pass of a repeated hour. If that fails, it tries the offset kProbeMs after the wall time and accepts it only if it differs from the first and is consistent. Otherwise it falls back to the earlier offset, which is how a skipped time is read. That logic is the rule I want for an arbitrary QTimeZone, but it is tied to offsetAtInstant. The alternative the code invites, QDateTime(date, time, zone), is exactly the behaviour the header now warns against: invalid in a gap, and the second pass in an overlap.

So I'm lifting the body into a template in an anonymous namespace that takes the wall milliseconds and any callable giving the offset at an instant. utcFromLocal becomes a thin call passing offsetAtInstant. The new zone-based entry builds the wall milliseconds by treating date and time as UTC. It then hands over a lambda that asks the zone for offsetFromUtc at a UTC QDateTime. The header needs forward declarations of QDate, QTime and QTimeZone, and this file needs QTimeZone included. Tests should pin down three cases in a zone with daylight time, such as New York: a skipped hour gives the before-gap offset, a repeated hour gives its first pass, and an ordinary time matches Qt's own conversion.